When a packaged web app opens, a cookie set by the response to the main window's very first page does not reliably end up in the window's persistent cookie file under the user's data folder. The page can read the cookie through document.cookie in that session, but it may be missing from cookies.sqlite, so it can be lost across restarts. Cookies from the first response should be kept exactly like later ones. Sign-in flows and preferences often set cookies on the landing page, and users should not be logged out or reset the next time they start the app.

Right now the platform setup builds the web context with its own website data manager and at once calls webkit_cookie_manager_set_persistent_storage on that manager's cookie manager with data + "/cookies.sqlite". That happens before any view loads anything. The window code starts the engine's processes later, with webkit_web_view_load_uri, while the window is still being built. My reading is that setting cookie storage that early makes the network side set up storage before the web process is running. The first response's Set-Cookie then probably misses the SQLite file, even though the page still sees it in memory. I would rather confirm the exact engine behaviour than assume it, but the fix follows either way: the storage should be handed over only once the first load has started.

So the platform code should not apply the storage directly. I will have it record the path on the context with g_object_set_data_full and a key of its own. A helper then steals that data after the first webkit_web_view_load_uri and applies the persistent storage. Stealing the data means only the first caller acts, and later windows or a missing path do nothing. Both places that start a first load need the call: the main shell window, but only when it is not a related popup (a popup gets its page from the engine), and the extension view's toplevel just after it loads its URI. Any other place that creates a context and loads a page probably needs a look too. The window comment needs rewording to say that the storage comes after the process start.

The test should serve a page whose response carries Set-Cookie with Max-Age and Path=/. It should run with isolated user folders and a private instance, and it should check two things: document.cookie returns the cookie, and a cookies.sqlite file found anywhere under the data folder soon holds the cookie's value. That check has to poll, because the write is not immediate.